The design checks warn when a field delimiter can also occur in the data, but they ignore characters the reader itself puts into a scan. A code id, the field separator replacement, or the RFID delimiter can equal the field delimiter, and that silently splits fields. Those cases should be reported too, but only when the reader actually uses the setting. Code id changes should also name the symbology row in messages.

Today checkFieldDelimiters only runs checkDelimiterCharacter on fieldDelimiter1 and fieldDelimiter2. Nothing looks at the text the reader adds to each scan. That text is the per-symbology codeId cells when codeIdOn is set, the fieldSeparatorReplacement byte, and the RFID delimiter when the reader type is RFID and kRfidUseDelimiter is set. If any of these is TAB, the record splits in the wrong place. I'll add a checkReaderCharacters step that feeds each of these into the existing checkDataText, so the message wording matches the other data checks. Each check is gated on the condition under which the reader really emits the characters. A zero byte means unset and gets skipped. The place label for each code id row comes from CodeIdDialogModel::rowName, which keeps messages readable, for example "French Pharmacode".

The change report has the same gap. It prints array fields generically, so codeId needs a branch that names the row there too. Tests should pin the positive cases for code id, replacement and RFID, each reported as "holds the field delimiter TAB". They should also pin the negative cases: code ids with codeIdOn off, and an RFID delimiter with no RFID reader. A change case should confirm the "settings, code id, Code 39" wording.